The sources do not share one layout. In some files function bodies open their brace on the same line and short functions sit on one line. In others, short `if` bodies wrap onto their own line, `case` labels sit flush with `switch`, and include blocks are grouped by hand. Every edit therefore risks reformatting noise, and reviews mix style churn with real changes. I want the whole tree in one consistent, formatter-enforced style that matches the project's chosen conventions, so that future diffs show only meaningful edits. No behaviour should change anywhere.

This file holds the numeric-text converters (`cstringToInt`, `cstringToHex`, `cstringToFloat` and the rest), the `convert_table` that maps format strings to them, and several `CDevServer` members. Today every free function and member definition puts its opening brace at the end of the signature. The one-statement wrappers such as `isVariableType`, `cstringToInt`, `cstringToLong`, `cstringToHex` and `cstringToOct` are written whole on one line. The trailing `// overflow` comment in `parseReal` is set off by three spaces. None of this is wrong, but it disagrees with the layout the project is settling on. Other files are also out of step in different ways: short guarded returns wrap, `switch` cases are unindented, a blank line splits the include block, and a template header sits on its own line.

The cause is simply that the formatter has not been run consistently, so hand layout drifted file by file. The fix is one formatting pass with a single configuration across the tree, not hand edits. That explains why some files gain line breaks while others lose them. In the Siemens layer, `if (...) return ...;` collapses onto one line. Here, out-of-class function definitions move their brace to the next line, and one-line bodies of non-inline functions are expanded. Inline member functions defined inside a class body, such as the stub overrides in the benchmark host, probably stay on one line, which fits an "inline only" rule for short functions.

I considered fixing only this file by hand, but that would leave the same drift elsewhere and invite it back. Reformatting everything in one pass keeps the result reproducible: anyone rerunning the formatter gets the same bytes. I also considered leaving the `convert_table` initialiser one entry per line. The formatter bin-packs braced lists into aligned columns, though, and fighting that would need per-site suppression comments. Two entries per row stays readable, and every entry is unchanged.

Edge cases are about not altering meaning. Reflowing the trailing comment changes only whitespace. `ConvertCode`'s wrapped parameter list keeps its parameters and just moves the brace. Include reordering in other files is the riskier part. Putting the benchmark header in alphabetical order among the standard headers, and dropping the blank line after the socket header, could matter only if some header depended on include order. That probably isn't the case, but it needs a build to confirm. The string literals in the table, including the duplicated "c string to float number" description for `%lf`, stay exactly as they are. This is not the change to touch them.

Other files need the same treatment: the Siemens convert layer, the scan benchmark, the device control wrapper, and likely more. The formatter configuration must hold the settings this pass relies on, such as brace wrapping after functions, short functions only when inline, indented case labels, short `if` statements on one line, and two spaces before trailing comments. Then a later run reproduces the result rather than undoing it.

For verification, a behaviour test cannot see whitespace. The existing converter and device tests should pass unchanged, and the build should produce the same results. What a check should pin down is that running the formatter in check mode over the tree reports nothing. It can be wired into CI so that future edits keep to the style.